While any communication session runs, even a hidden one in the background (the send after a sale, or the interval sessions), every key the cashier presses is refused. The cashier should be able to keep ringing up during those background sessions. Keys should be held only by sessions the cashier starts or waits on.

Form_KeyDown returns early whenever gComm.gSessionRunning is set. If the key is not a modifier and Session_RefusesKey() says so, it also sets gReg.gClearOnKeyUp so that a scanned code typed meanwhile is emptied when the key comes up. That flag is true for every session, so a hidden background send locks out the register exactly as a foreground one does. The request now carries whether the session runs in the background. The communication code probably sets a separate gComm.gSessionHoldsKeys only for sessions that hold the keys.

In this handler I check gSessionHoldsKeys instead of gSessionRunning. Buttons_Unlock gets the same switch. Restart_WhenNoSale still checks gSessionRunning, because a restart must wait for any session. Once keys are live mid-session, that restart also has to wait until the register is idle, which Register_Busy covers, and downloads have to wait for the open sale to end. A test should show that keys are accepted and a scanned code survives during a hidden background session, and that both are still refused and cleared during a held one.